The photo page class still uses the widget and handler names that came with its form: Label12, Img6, Bt4, Bt5, ScrollBox1, Image8, Img8, Image9, Fink, Bd1 to Bd8, Gdado, Opic, and handlers such as Bt4MouseDown or Image8MouseDown. Nothing about these names tells a reader or a test writer what the control does, so the page and its tests are hard to follow and easy to get wrong. Every member and handler of the photo page should get a descriptive Portuguese name that says its role. Behaviour, layout and texts must stay exactly as they are.

The photo page header declares public pointers for the album strip, the photo sheet in its scroll area, the club's photo list with its lamp, meter and status label, and the dice-face editor with its zoom, palette and eight tool buttons. The names are numbered form leftovers: Label12, Img6, GrFotos, Bt4, Bt5, ScrollBox1, Image8, Bt6, Lb63, Shp3, G3, Stk3, Abook1, Edit1, Gdado, Img7, Bt10, Bt11, Img8, Image9, Fink, Bd1 to Bd8, Image10 and Image11. The private handlers are named after these widgets, for example Bt4MouseDown, Image8MouseDown and GdadoClick, so they describe an event on an anonymous control rather than an action. The file-dialog hook Opic is public and tests replace it, which makes its name part of what test code depends on.

The problem is readability, not behaviour. A line like the one checking that Pressiona on Image8 enables GrFotos says nothing to a reader. A comment even has to explain "legends of Bd4 to Bd6 and of Bd7". I want each name to state its role. NumerosAlbum is the number row and MarcaAlbum the marker under the chosen cell. GravaAlbum saves the album, BotaoDesfazAlbum undoes and BotaoFolha opens a sheet. RolagemFolha and FolhaFotos are the scroll area and the sheet. BotaoClube, RotuloClube, LuzClube, MedidorClube and StatusClube cover the club list. AbasDado is the Default/Zoom stack. NomeDado and GravaDado are the die name and its save button. MarcaFace marks the chosen face, and ZoomFace, PaletaZoom and AmostraTinta are the zoom, the palette and the ink sample. The tools become BotaoGrade, BotaoLimpaFace, BotaoDesfazFace, BotaoDesloca, BotaoDeslocaVertical, BotaoEspelha, BotaoPonteiro and BotaoNegativo, and the two legends become FiguraDeslocamentos and FiguraPonteiro. Handlers become verbs: EscolheCelulaAlbum, PegaRetrato, GravaFotos, DesfazAlbum, AbreFolha, EscolheFace, PintaFace, PegaTinta, AlternaGrade, AlternaPonteiro, DadoPadrao, CarregaDado and GravaFaceDoDado. Opic becomes EscolheFigura.

I considered keeping the old names and adding comments, but the tests and the source file use the names directly, and comments drift. A full rename is a mechanical, one-time cost. Names that already read well stay: Galeria, ListaFotos, Default, Zoom, MatDadAt, MatDadDf and OperaFace. Member order, types and the CelulaAlbum and FitaSel defaults stay as they are too.

One trap is the mapping of Bd1 to Bd8. The test table pairs "cls" with Bd2 and "neg" with Bd8, so Bd2 is the clear-face button and Bd8 the negative. The others need checking against how the source file wires them before I assign names. GdadoClick saves the die face, and I name it GravaFaceDoDado so it does not clash with the GravaDado button. GrFotosClick becomes GravaFotos, which is likewise distinct from GravaAlbum.

Other places must follow. The source file's constructor assigns the dialog lambda, MontaAlbum, MontaDados and MontaClub build the widgets, and Liga connects the handlers, so all of these need the new names. The test files reach into these public members by name, including the NoZoom helper, the operations table with its member pointers, and any test that replaces Opic, so they change too. I should grep the whole project for each old identifier, because a leftover would simply not compile. Any short names I miss in comments are worth catching as well.

The existing tests are the right check. They already cover pressing the palette and the zoom, face selection moving the marker, copying a sheet cell into the album, and whether the save buttons are enabled. With only the names changed, they should pass with identical expectations. That shows the rename kept every position, pixel and enablement the same, and no new test is needed.